Tests that run against the real applications' schema scripts have no shared way to find them. Those scripts are fetched into a cache by scripts/install-deps, and each test would have to guess the location. The tests need one agreed location that can be overridden through KELM_TEST_DATA_DIR and that otherwise follows the XDG cache convention.

The test support file already gives helpers for fixed locations. bin_dir and kelm_binary are built from KELM_BINARY_DIR, and source_dir from KELM_SOURCE_DIR. None of them covers the downloaded test data, because that data does not live in the build or source tree. It sits in a user cache that scripts/install-deps fills. I want a single function, test_data_dir, declared in the header beside the others, so that every test that loads real application schemas resolves the path the same way install-deps writes it. The header comment should state that order too.

The lookup goes in order. A non-empty KELM_TEST_DATA_DIR wins. Next comes a non-empty XDG_CACHE_HOME with kelm/test-data appended. Last comes HOME/.cache/kelm/test-data. I treat empty strings as unset, which matches common XDG practice. If HOME is missing, I fall back to an empty base, so the result becomes the relative path .cache/kelm/test-data. That is acceptable for a test helper. This order has to stay in step with install-deps, and it is probably worth checking that script before relying on it.